The token file reader takes in the whole file however large it is, so a swollen or damaged vesmark-token.json could make `pyrvane-engine vesmark-token` load huge amounts of memory. A token record is one short line, so reading should stop at a sensible size. The writer also keeps its own private temporary-file-and-rename routine instead of the project's shared one.

Today token_command calls pv::read_whole_file on token_file_path with no bound, and write_token_file goes through a local write_record. That routine opens "vesmark-token.tmp-<pid>" with mode 0600, fchmods it, writes it, fsyncs it and renames it over the target, after pv::make_dirs. The header comment describes that pid-named temporary file. I want read_whole_file to get a byte limit, which the other readers across the project are also getting. Here I add kMaxTokenFileBytes, 64 KiB, to the header next to kTokenMarginSeconds. That is far more than one compact JSON line needs but still small.

For the writer I switch to pv::write_program_file from common/private_file.h and drop the local fcntl/fsync code and the make_dirs call. That should hold only if the shared helper creates the directory and keeps mode 0600 and the rename, and I still need to check that. A failed write stays unreported and the session stays in memory. The header comment has to stop naming the pid file. A test should check that an oversized token file yields no token and that a normal record is still read back.